The ASPI transport can free its completion event, or unload the library, while a command sent asynchronously is still outstanding, whether on destruction or on re-initialisation. The library's late completion then writes into whatever reuses that descriptor. When the event cannot be created, the transport should say so and report itself unavailable instead of waiting forever.

Today ASPI's destructor is defaulted, and init() frees library_ and resets event_ straight away. The ASPI layer completes a command on a thread of its own and signals our ManualResetEvent when it finishes. If we let go of the event first, the completion lands on a recycled descriptor, which could be a file the user just opened. So both the destructor and init() have to call asyncWait() before anything is torn down. I prefer that to cancelling in the library, because only waiting guarantees the write has happened. init() also clears any earlier problem_ so a stale message does not linger.

When every descriptor is in use, make_unique<ManualResetEvent> still returns an object, but it is invalid. In that case I record kNoEventMessage in problem_, drop the event and skip ListDevices. available() must then also require a non-null event. The test issues an asynchronous command, then destroys or re-inits the transport, and checks that the command had already completed and that a newly opened file received nothing.